The placement code trusts the firmware memory map too far. An e820 entry whose size runs past the top of the 64-bit space, or an EFI descriptor whose page count overflows when turned into bytes, is currently treated as RAM reaching up to the top. RAM above what the processor can address is offered as a place for the kernel, too. Broken entries should give no candidates. Entries that cross the processor's physical address width should be cut there, and entries wholly beyond it should be dropped, so the kernel never lands where it cannot be reached.

Today `memory_map_walk` passes each e820 entry, and each EFI descriptor after converting pages to bytes, to the slot arithmetic. That arithmetic already refuses to wrap: `RangesNearTheTopOfTheAddressSpaceDoNotWrap` pins that a range running past the top simply covers the rest of the region up to the top. This is the right behaviour for the arithmetic. Applied to a map entry, though, it means an entry like `{2 MiB, ~0}` becomes a valid region from 2 MiB to the top of memory. Nothing in the walk checks the processor's physical address width either, so a machine that addresses 1 TiB would still be offered slots at 2 TiB.

I want the walks to decide what counts as memory before any arithmetic happens. An entry whose end cannot be represented is broken and gives no candidates. This includes an entry ending at exactly 2^64, because its end also wraps to zero. An EFI descriptor whose page count times 4096 overflows is broken in the same way. An entry that crosses the address width is cut at that width, and one that starts at or beyond it is ignored. The width comes from CPUID leaf 0x80000008 when the extended range reports it. When the leaf is absent I fall back to 52 bits, the page tables' own limit. I could instead change the region arithmetic to reject wrapping ranges, but that would mix two separate questions. The arithmetic should stay robust on its own terms, and deciding which map entries are trustworthy belongs to the walks that read the firmware's data.

Because of that split, the existing wrap test can no longer feed its ranges through `memory_map_walk`: the walks would now discard the very entries it is exercising. I will have it call `region_scan_slots` directly for each range, and add a comment pointing at the new walk tests. The area-count cap test gets the same treatment. A 2^53-byte region starting at 16 MiB lies beyond any plausible address width, so it has to go straight to the arithmetic to keep checking that the count is capped at 0x7fffffff.

For the new e820 cases I fake a 40-bit processor through the CPUID fake, with leaf 0x80000000 reporting 0x80000008 and that leaf returning 40. The cases are a wrapping size on its own, and a wrapping entry next to a genuine 16 MiB of RAM, which must still give its five 2 MiB-aligned slots. I also cover an entry ending exactly at the top, 16 TiB of claimed RAM starting 32 MiB below 1 TiB, which must give the 13 slots below 1 TiB, and an entry wholly above the width. For every candidate I also assert that the image, 8 MiB here, ends at or below 1 TiB. The EFI test mirrors these cases: pages that wrap past the top, a page count of 2^53 whose byte count overflows while a later good descriptor still counts, one cut at the width, and one wholly beyond it.

The same reasoning applies to the setup_data chain. Records the walk cannot read could lie on any candidate. The walk therefore needs to take a caller's address limit and stop as out of reach before it reads a record, or a record's data, that reaches past that limit. A record ending exactly at the limit is still accepted. The placement code needs to treat a list it cannot follow to its end, whether a loop, too many records, an over-long record or one beyond the width, by keeping the loader's address and printing the setup-data warning.

What the tests must pin down, then, is that no candidate comes from a wrapping or overflowing entry, that nothing lands at or above the address width, and that entries which are partly good are cut rather than dropped.